Two problems with the lookup combo. When the combo sits near the bottom of its window, the dropdown panel still opens below it and runs past the window edge. It should open above instead, with its bottom edge meeting the combo's top, and go back to opening below once there is room again. Typing into a combo backed by a large table, about as many rows as there are municipalities, should also stay fast and autocomplete correctly while the user types and backspaces.

Today the panel is always placed under the combo, and the existing tests check this with ScartoPannello() returning QPoint(0, 0). Placement needs to look at the space left below the combo inside the host window. If the panel does not fit there, it goes above, with its bottom lining up with the combo's top in window coordinates, which is f.combo->mapTo(&f.w, QPoint(0, 0)).y(). The choice has to be made again whenever the panel is repositioned, not once at DropDown. The panel already follows the combo when its container moves, so moving the container back to (10, 10) while the list is open must put the panel below again. One edge needs care: QRect::bottom() is top + height − 1. The test compares geometry().bottom() directly to the combo's top y, so the placement code has to agree exactly with that definition.

For the benchmark, I probably need matching to run against rows already held in memory rather than work done per keystroke, so that typing stays fast as the table grows. The test builds a table of 8132 rows with a recursive CTE, only when the table does not already exist. The Nome column is NOCASE, and names look like "SA COMUNE n". It checks that RigheLista() reports all 8132 rows, so the in-memory copy has to hold the full list.

Under QBENCHMARK the test clears the text, types "sa co" and two backspaces, then expects text starting with "SA COMUNE". That pins down three things: case-insensitive prefix matching, matching that agrees with the database's NOCASE ordering, and backspace not breaking the completion.